The frame statistics count the time spent drawing the instrument canvases inside a frame as world refresh. Only the later painting of those canvases onto the window counts as Instruments. That misattribution hides the real instrument cost. The Instruments part should include the drawing time, and world refresh should exclude it.

Today TFrameMeter::FrameEnd computes WorldRefresh as the frame time minus the 3D draw time. Instruments gets only instrumentPaintMs_, which covers painting the canvases onto the window and counts towards the next frame. The instruments draw into their QImage-backed TQtCanvas during the frame, so that time falls into WorldRefresh. I could time the instrument calls where the frame invokes them, but the canvases already mark the work with their BeginPaint/EndPaint sessions. I'll let TQtCanvas optionally add each session's steady_clock duration to a double the meter owns. The meter resets that double in FrameBegin and subtracts it from WorldRefresh. A null pointer means no timing, so canvases without a meter cost nothing.

BeginPaint already returns early on a nested call. EndPaint should also return when no session is open, so a stray second end adds nothing. FormShow wires the four canvases to the meter only when meter_ exists. A test should check three things. The drawing shows up as Instruments. WorldRefresh plus Instruments still sums to the frame. A following frame with no drawing records zero.